Tests of the platform clock cannot tell when another thread has actually entered a sleep or a timed wait. A test that speeds up time or checks a deadline can act too early, before the thread is waiting at all, and then pass or fail by chance. Tests need a dependable way to see that a thread has reached such a wait, and that it has left it again.

Today Clock::SleepUntil and the template Clock::WaitUntil just loop on the time base or the condition variable. Nothing records that a thread is inside one, so a test can only start a sleeper and hope it got there, perhaps with a real delay. I want a count of the sleeps and timed waits under way. A small RAII guard, a private Clock::TimedWait, raises a global atomic on entry and lowers it on exit, so every return path is covered, including the early return from WaitUntil. Clock::TimedWaits() reads the count. The atomic is constant initialised, not a function-local static, because threads may still sleep while the process exits, which the leaked TimeBase already allows for. WaitFor and Sleep probably pass through these two, so guarding them should be enough, but that still needs a look.

The test first checks that the count is zero. It starts one Sleep of an hour and one WaitFor of an hour whose predicate never holds, then polls with yield until the count reaches two, within kRealLimit. Next it scales time by 1e-6 so that both finish quickly, and it checks that the count is back to zero. That shows the count both rises and falls.